Calling RunOnUiThread from a worker thread can hang forever if the UI event loop is gone and the queued call never runs. Under the thread sanitizer, the hand-over also looks like a data race. The caller should always be released, and the handoff should be visible to the sanitizer.

When RunOnUiThread is called off the UI thread, it posts a lambda to `app` with Qt::BlockingQueuedConnection. The lambda captures `fn` by reference. Qt's internal semaphore makes the caller wait until the lambda has run. That semaphore is not instrumented for the thread sanitizer, so writes that `fn` makes on the UI thread and reads the caller makes afterward probably get reported as races. Worse, if the event loop has stopped and the queued call is destroyed without running, the caller blocks forever.

I am switching to a plain QueuedConnection and waiting on a std::future from a shared std::promise that the lambda captures by value. The sanitizer understands the promise's set_value/wait hand-over. If the functor is destroyed unrun, the last owner of the promise goes away without a value, the promise breaks, and wait() returns. For that to work, the caller has to reset its own shared_ptr before waiting, so that the queued lambda holds the last reference. Capturing `fn` by reference stays correct because the caller does not return until the lambda has finished or been dropped. I call wait() rather than get(), which rethrows the broken-promise error, so a dropped call returns quietly. A test should check that the effects of `fn` are visible after the call returns, and that the call returns when the loop never runs it.